The per-camera balance path and the main balance run each carry their own copy of the timed balance call. Each copy translates timeouts and library failures into run errors and ends the progress display. The two copies have already drifted in how they close progress. Both paths should share one implementation, so error messages, timing and progress cleanup stay identical.

In balanceCamera, the code stamps Clock::now(), calls kfColorBalance, and catches kcTimeout::Expired and kcException. On each error it writes a newline to err when drawn is set, then rethrows a kcRunError saying "nothing was saved". On success it computes the elapsed seconds and writes the same newline. kfRunBalance repeats this block almost word for word, except that it clears progressLine only on success, not on the error paths. I want one helper next to kfRunBalance, declared in balance_command.h, which this file will need to include. The helper times the call, maps the exceptions to the same messages, and returns the seconds. Each caller still ends its progress display its own way: a newline here, progressLine->clear() there. So the helper takes a callback for that and runs it on success and on both error paths before throwing.

One edge case matters: the callback has to run before the elapsed time is read only in the sense that it does not affect the result much. That differs from the old order here, where the newline came after timing. Tests should pin the exact kcRunError texts for both exception kinds and check that the progress callback fires exactly once on each path.